In the file dialog tests, only the open-file test guards against a dialog that never closes. Any other test that drives a file dialog can hang the whole run if a click is lost or a message box pops up over the dialog. Every dialog-driving test should fail after a timeout instead of waiting forever.

Right now the safety net lives in a single test. Before pressing Ctrl+O, it arms a 10-second single-shot timer on the test object that closes every active modal widget in a loop. Other tests that go through the shared helper get nothing like that. That helper waits for the dialog, activates it and calls the act callback. The timer is also tied to `this`, not to the dialog, so it still fires after a quick, normal close. At that point it would close whatever modal happens to be up, perhaps one belonging to a later test.

I'll move the guard into the helper, just before act(dialog) runs. I'll use the dialog as the timer's context, so the timer dies with the dialog and never fires late. When it fires, it rejects a QMessageBox if that is the active modal widget, then rejects the dialog itself. Because the box is dealt with first, the dialog can unwind from under it. The call to `reject()` gives a clean cancel path instead of closing modals one by one in a loop, and it only reaches modals that are a message box or this dialog. After that, the duplicate timer in the open-file test can go. A test should confirm that a dialog left open still ends the test as a failure, not a hang.